Enemy bullet sprites render as dark balls instead of glowing in their colour. The puffs left by cancelled bullets do the same. When the screen fills with bullets it turns into a muddy smear, which makes patterns hard to read. All five enemy bullet sheets should be keyed so that they glow in their own colour, the same way the bomb ring already does.

Right now PaintShotSheet sends each of kSheetEb1 through kSheetEb5 to PaintEnemyBullets with the matching entry of kBulletColors, but none of those branches writes to *mode. The bomb ring branch sets *mode to KeyMode::kGlow. The enemy bullets keep whatever mode the caller started with, which is probably a dimming or dark key. The dim halo around each bullet then shows as a dark ball, and dense patterns go muddy. The fix is to set kGlow for these sheets as well.

I could add the mode assignment to each of the five one-line branches. I'd rather merge them into a single branch that tests all five addresses, because then the glow setting lives in one place. Inside that branch I look up the index of the matching sheet in a small local array and pass kBulletColors[i]. Each sheet keeps the colour it has today, because the array order matches the old one. The puffs of cancelled bullets come from these same sheets, so they pick up the glow too. I should still check that nothing downstream relies on bullet sheets being in a non-glow mode. A test should confirm that each Eb sheet reports KeyMode::kGlow and still gets its own colour from kBulletColors.